The mapping from pixel format to its RGB8 conversion is written out by hand in more than one place, in ConvertToRGB8Image and in Image::SaveAsJpeg. The copies can drift apart. Every path to RGB8 should handle the same formats in the same way, so that adding a format means changing one place.

In ConvertToRGB8Image, after sizing `rgb` with RequiredPixelBytes, I switch on the image's pixel format. BayerRG8 goes to ConvertBayerRG8ToRGB8. BayerRG12 and BayerRG12Packed go to ConvertBayerRG12ToRGB8, with the packed flag false or true. RGB12 goes to ConvertRGB12ToRGB8. Each of these sets `converted` to true, and every other format leaves it false. SaveAsJpeg has its own copy of this switch and handles RGB12 with a separate check outside its try block, so the two copies are already laid out differently.

I'll move the switch into the conversion module as one dispatcher that returns whether it handled the format and passes through whatever the chosen converter throws. That way `converted` becomes its return value, and the existing catch (...) still turns a throw into false. A table of function pointers is an option, but the packed flag makes it awkward, so a plain switch is clearer. Formats with no conversion, such as RGB8, Unknown, and out-of-range values, must return false without writing to the buffer. SaveAsJpeg and the conversion module's header change along with this.

A test should cover each of the four formats producing the same output as calling its converter directly. It should also check that an unsupported format returns false and leaves the destination all zeros.